The on-screen piano gives no hint of which computer keys play which notes, so a learner without a MIDI keyboard has to guess. Pressed keys only change colour and never move down. When a lesson sits an octave lower, the computer keys play that lower octave, but nothing on screen shows where. The staff's lowest note name is also cramped against the keyboard case. Each key that a computer key plays should show that key's letter, in the octave the current lesson actually uses. A pressed key should visibly sink and come back up when released. The staff labels should be readable and clear of the case.

The pixel tests for the piano-and-staff scene can send notes down the router only as MIDI input, because Play always builds its NOTE_EVENT with SOURCE_MIDI_INPUT. The helpers they have, Find and Ink, search for a colour over the whole view or measure ink across wide bands. None of them can ask what is drawn at one key. The new behaviour is all local: a letter on a single key, a key top that drops a few pixels, a label near the case's rail. So I need a helper that projects a scene point and counts the pixels in a small box around it that pass a colour test. It should also give back their mean row, so I can tell when a letter moves down. The letter's place comes from the key's "Key letter" part, and it falls back to the origin when the key has none.

The letters come from the computer keyboard's own mapping. For the piano, the keys S E D R F J I K O L P ; play 60 to 71. So GetLetter(60) should be "S", 61 should be "E" and 71 should be ";". Any C gives "S", because the name is found by octave. With no lesson the shift is 0, and exactly the keys from 60 to 71 should report IsLetterShown. On screen a white key carries a dark letter on white, and a black key carries a pale letter. I keep a Pale test above 150 so a lit black key, which stays below 110, is not mistaken for a letter. The semicolon gets a lower threshold because it is only two small marks. As a negative check, ShowLetters(24) moves the letters two octaves up, and the same spots should go almost empty.

The shift is the part most likely to go wrong. With a scale lesson from 48 to 59, the teacher's key shift is -12. The letters must move to 48 through 59, so E3 shows the F and E4 no longer does. Pressing is also tied to the shift. A computer-keyboard event for 60 must press key 48 and not key 60, and releasing it must lift 48 again. That is why Play takes a source argument. The held-key logic has to read computer-keyboard notes shifted and MIDI notes unshifted.

For the pressed key I check the geometry as well as the pixels. The press drop must point down in y, because the piano's tilt turns the key's own axis. The note mark must move exactly by the drop. The box's top must follow within a small fraction of it, while the box's origin, the floor of the key, stays put. In the image, the letter's mean row must sit more than two pixels lower while pressed. After release both draw transforms must be the identity again, and the mean row must come back within half a pixel. This catches a press that never fully undoes itself.

The staff labels are now grown about their own centres, and the piano sits lower to make room for them. I want a test that finds the lowest "Note name" on the staff and turns the noteNames hint on. That label should show clearly in its light blue, and its centre should sit more than four pixels above the first row of the case's brown above the keys. I find that row by walking up from the main body's origin at the label's column.

Finally, the expected key's green mark now follows the expectedKey hint. The hints test should see the mark, lose it when the hint is off, and see it return when the hint comes back. The letter and pressed-key tests each save a full shot and an enlarged middle octave, so a failure can be looked at directly.